Real-time mode, used on the day of the event, has no check-in desk view. Staff need one to record arrivals as guests come in. It belongs only to real-time mode, so it should not appear in the regular View menu or take a keyboard shortcut.

The registry in RegisteredViews is a static table of SViewInfo entries. Each entry gives a view code, caption string, "&View" menu string, icon name, shortcut, a regular-mode flag, a real-time flag and a factory. The budget view, for example, is regular-mode only and sits on Ctrl+0. To add the check-in desk I append one more entry with VIEW_REAL_TIME and IDS_VIEW_REAL_TIME, the "view-real-time" icon, regularMode false, real-time true, and a factory that builds a CRealTimeView from the document. Adding it to the registry keeps it with the other views rather than wiring it up separately.

The entry gets no View menu item, and the struct had no way to say so. I will mark menuTextId 0 as "none" and note that in the header comment. The code that builds the menu, and anything else that reads menuTextId, probably still needs a look to make sure it skips 0 and does not load an empty string. An empty QKeySequence should add no accelerator, but that is worth checking too. A test should confirm that the view appears only in real-time mode, has no menu item and no shortcut, and that its factory returns a working view. The new check-in dialogs also go into the dialog catalogue.